Users whose system locale is Singapore Chinese (zh_SG) see the programmer's messages in English, though they write simplified Chinese just as mainland users do. Only zh_CN gets the Chinese translation today. The program should show the same simplified Chinese text under zh_SG as it does under zh_CN, with no separate translation effort, so Singapore users get a localized interface.

Right now the program carries exactly one embedded catalogue, tagged "zh_CN". The EmbeddedCatalogues test pins that: it expects a size of 1, checks the language tag, and reads the bytes back through MoCatalogue::Read to confirm that "Chip connected!" and the firmware-type message translate. A zh_SG locale probably finds no matching entry and falls back to English. I want a second entry for zh_SG that uses the same simplified Chinese catalogue bytes. I don't want to maintain a copy of the translation, because the wording doesn't differ. How the lookup chooses an entry by locale still needs a look. If the lookup matched by language prefix instead, "zh_TW" would also pick up simplified text, and that would be wrong. So I'd rather list Singapore explicitly.

The test should now expect two entries in a fixed order, zh_CN first and zh_SG second. Each one has to parse as a whole catalogue and give the same two translations, including the trailing space in the firmware message. The loop attaches the language to the read assertion so a failure names the bad entry.